`ixo_cli ixo` shows progress only as a bar on standard error, which a wrapper script or GUI cannot follow. A `--progress-file PATH` option should write plain lines "progress DONE TOTAL" while the permutations are drawn, counting over all files with a line per whole percent and a last line with DONE = TOTAL. "-" should mean standard error, without the bar scribbling over it. The help text also needs to match what the command does today: rows for dimensions with no Ixo value, a class that lies more than 20 % from n, and what `--sequential 10` costs.

Today `Run` makes a `ProgressBar` on `io.err`, shown when `io.progress` is set. The callback passed to `SimulationOf` feeds only the bar with the file's path and that file's own done and total. The bar is made for a person at a terminal. A front end that starts the command has nothing it can parse and no single figure for the whole run, because the bar starts again at zero for each file. The column names are also typed out in full here, while the p-value reader in the analysis code keeps its own copy of the header string. That is two copies that can drift apart.

I want one running count for the whole run. Total is `reps` times the number of files, computed in `std::int64_t` because many files times a large `--reps` could overflow an int. Before each file I keep `drawn`, the permutations of the files before it. The callback reports `drawn + done`, and after each file's rows I add `reps`. Adding the nominal `reps` rather than the count actually reached matters under `--sequential`. A file that stops early must not shift the next file's start, and the total must stay the promised one. Whether the last line still reads DONE = TOTAL when sequential stopping ends a file early depends on what the simulation reports at its end and on how the progress-lines helper finishes. That still needs a look, because the help text promises it. The per-percent thinning and the line format belong in a small shared helper that opens the path, or takes "-". A failure to open it is a data error, reported before any work starts.

When the lines go to standard error, the bar must not also draw there. So the bar is enabled only if `io.progress` is set and the lines are not on standard error. I do not drop the bar outright when a file is given, because a real file and a terminal bar can live side by side. The `--progress-file` name joins the common options for this command. Its help entry says what DONE and TOTAL mean and what "-" does.

`SimulationOf` now takes `io` as well, and the BDS permutation command has to follow. That is probably so the simulation can see the command's streams or settings. The other callers of it need checking too. For the header, the columns come from `HeaderColumns(kIxoTestHeader)` in the shared CSV fields code. The p-value reader now takes that same constant as its main header and keeps the older header without `p_adjusted` as the alternative. That reader also has to accept empty `ixo` and `p_value` fields for a dimension without a value, which this command now documents.

For the help text, I describe the `verdict` column's cases as they stand. "no value: REASON" is for a dimension with fewer than two usable grid points or flat counts, with `ixo` and `p_value` empty. Plain "unknown" is for dimensions above 10 or untabulated settings. "unknown: n lies more than 20 % from the class" is the third case. I add that the permutation p-value holds at any n, and that permuted copies without a value are left out of it. The `--sequential` note gets the concrete cost: about 120 of 999 draws for a median i.i.d. series.

Tests should check several things. A progress file for two files shows non-decreasing DONE with TOTAL = 2 × reps and ends at DONE = TOTAL. The second file's counts start at `reps`. "-" puts the lines on standard error with no bar mixed in. An unwritable path exits with status 1. The results table is byte-identical with and without the option. The command's CSV header is exactly what the p-value reader accepts, so one can read the other's output.